When reading a page of records fails, the error passes on only the database's own text. If that text is empty, as it can be for driver-level failures, the user sees a blank message. The report should always say what went wrong and which statement failed, the same way the other modules report it.

Today `readPage` builds its error in three places: after a failed `prepare`, after a failed `exec`, and after the row loop, where it is built every time but returned only when `lastError()` is valid. Each uses `Error::fromText(query.lastError().databaseText(), sql)`. Some other modules already fall back to `error.text()` when `databaseText()` is empty, and others do not, so the same failure reads differently depending on where it happens. I am moving every copy onto one shared `Db::queryError` in `platform/Database.h`, so there is a single rule. That means including that header here. Patching the fallback into this file alone would just add one more copy that can drift.

The shared helper probably takes the statement from `lastQuery()` instead of the local `sql`. After `prepare`, these should be the same, but I still need to check what `lastQuery()` holds when `prepare` itself fails.

In the post-loop path, the error must still be captured before `query.finish()`. That ordering stays as it is.

A test should force a prepare or exec failure and check that the message is not empty and that it carries the statement text.